A parameter file whose WAVEL line gives a zero alpha1 wavelength is accepted today. Its monochromator shift is then silently set to 0.0, because no real angle can be formed. Such input should be rejected as an illegal parameter value at the point where the WAVEL line is read, so the user knows the file is wrong.

Right now, reading "WAVEL 2 0.0 0.7 0.5" followed by a MONO line with dispersion 1 leaves G.MONOSHIFT at 0.0. The shift calculation probably guards against a wavelength ratio that has no real angle by falling back to zero instead of producing NaN. That hides a bad input. A zero alpha1 wavelength is nonsense, and it should never reach the shift calculation. The existing test in MonochromatorShiftTakesTheSignOfTheDispersionDirection treats the silent 0.0 as correct behaviour.

I would rather validate alpha1 in the WAVEL reader and raise the usual fatal error, "ILLEGAL VALUE IN PARAMETER FILE: WAVEL alpha1 wavelength 0". Keeping the zero fallback inside the shift computation alone would not do this. The fallback can probably remain as defence, but the reader has to be the one that refuses. The test should change to check the exact fatal message for that input through fatal_message. The earlier cases stay as they are: the parallel shift, and the zero shift when the dispersion flag is 0.